Help contents currently open only through whatever external viewer the desktop has for .chm files. They do nothing when the file name is relative and does not resolve from the current directory, which is the usual case for a bare help file name stored in settings. Help should appear in the program's own window, found next to the program when only a name is given. Reopening help should reuse and raise that window, and the program should be able to close any open help.

Right now showHelpContents accepts a file only if its name ends in ".chm", ignoring case, and QFileInfo::exists finds it. It then hands the absolute path to QDesktopServices::openUrl. Because of that, a bare name like "Tablevane.chm" is resolved against the working directory, not the program folder, and the desktop's viewer is outside our control. So there is no way to reuse, raise or close what it opens. The log viewer already has its own window held in a QPointer, so I'll follow that pattern for help.

I'll tighten the check to compare QFileInfo's suffix with "chm", which means the part after the last dot. I'll also reject a name whose completeBaseName is empty, so a bare ".chm" is refused. If the path is relative and contains no '/', I'll join it onto AppPaths::programFolder(). Any other path goes through unchanged. I'm dropping the exists check here and leaving missing-file handling to HelpWindow::showContents, which I still need to confirm reports it sensibly.

The window is created once, parented to m_parent. Each call hands it the file, then shows, raises and activates it. The destructor deletes it only when it has no parent, mirroring the log window. closeAllHelp closes it, and the header needs the override plus a helpWindow() accessor. Tests should pin several behaviours:
- A bare name resolves into the program folder.
- Non-chm names and a lone ".chm" are ignored.
- A second call reuses the same window.
- closeAllHelp hides it.